Two places read the same document summary out of tblInvHeader: the recently saved documents list and the unpaid invoices list. Each one writes out the same six column names and copies the same six fields by position. If a column is added or reordered in one place and not the other, the two lists quietly disagree or read the wrong field. The summary should be defined once, so both lists always select and fill it the same way. What either list returns should not change.

Today RecentlySavedDocuments builds its batch query by spelling out intInvNumber, strInvName, strCustFullName, strCustCmpnyName, strInvDate and strInvTotal, then appending "FROM tblInvHeader WHERE intInvNumber IN (" and one placeholder per number. For each row it fills a DocumentSummary field by field from columns 0 through 5. UnpaidInvoices selects the same columns under BaseCondition(ViewUnpaid) and repeats the same positional copying. The column list and the index-to-field mapping are two halves of one contract, and right now that contract is written twice.

I'll keep the column list and the row reader together in this file. I'll expose both through the header: the column string as an extern const char*, and a reader that takes a const Statement&. That way the other file can build its own SQL around the shared list. I'm not adding a shared query function, because the two callers have different WHERE clauses and the recent list binds values in batches. Sharing only the SELECT list and the reader leaves each caller's filtering and binding untouched. The header needs a forward declaration of Statement. Its comment should say that the summary columns must come first in the row, because the reader uses indices 0 to 5. In RecentlySavedDocuments I still read columnInt(0) separately for the byNumber duplicate check and then hand the whole row to the reader. The InvNumber stored is the same int cast of column 0 as before.

Tests should check that both lists return the same fields as before. They should confirm InvNumber, the names, the date and the total each land in the right member. The recent list should still skip duplicate numbers. An empty unpaid result should still give an empty vector.